Updating the status bar or the hourglass cursor pumps the event loop from inside the call. During a search this re-enters the window from the middle of engine work. Status and cursor updates should only set state and never spin events, so searches run without re-entrancy.

Right now setStatusAction and showHourglass each call status->processEvents() after updating the sink. On the window thread, StatusBarSink::processEvents runs QCoreApplication::processEvents with ExcludeUserInputEvents. That means any status update made deep inside a long operation can dispatch queued signals and timers in the middle of that operation. Prompter's waitMs does the same kind of thing with a local QEventLoop. The search now runs on a worker thread: rows reach the window through SearchRunner::post, and progress, log lines and warnings through SearchRunner signals. So nothing needs to pump events to keep the UI alive, and the pumping is now just a source of re-entrancy.

The fix is to drop processEvents from the sink interface and from StatusBarSink, and to remove waitMs. Rather than keeping the hook and adding guards, I remove it entirely. I also need to check for any remaining callers of waitMs or processEvents. The comment in logDebug about showing the box outside the lock needs rewording, because it should no longer suggest a window thread answering the box while we wait. A test should check that setStatusAction and showHourglass only update the panel and cursor, and that they do not dispatch pending queued events.